Once a proxy connection becomes a tunnel (an HTTP CONNECT answered with the tunnel-open line, or a SOCKS5 request granted), it should not keep the read and write time-outs that guarded the request head. If those time-outs stay set, an idle tunnel gets cut off, even though it should stay open however long it is quiet. The shared handler test harness should check this for every tunnelling case.

In expect_handled the test builds a socketpair, keeps sv[0] as the client and passes sv[1] into the handler running on its own thread. Once the handler is done there is no way to inspect the socket it served, because ownership moved away through UniqueFd(sv[1]). My plan is to duplicate sv[1] with fcntl F_DUPFD_CLOEXEC before the handoff. The duplicate shares the open file description, so socket options the handler set or cleared are visible through it. After the join, whenever c.output begins with kTunnelOpen or kSocksGranted, I read SO_RCVTIMEO and SO_SNDTIMEO with getsockopt and expect both to be zero. I preset tv to {1, 1} so that a getsockopt call that writes nothing cannot pass the check by accident.

One edge case matters. The duplicate keeps the connection open, so the client's read_n would never see EOF. I have to reset served before the client reads, or the test hangs until the 20 s timeout. Cases that are refused or errored are skipped, because their heads may legitimately keep time-outs. If the proxy code does not already clear the time-outs when the tunnel starts, it probably needs to, and that needs a look. The check itself has to pin down both options for both protocols.